The game has no way to get a window. The ZADA factory can hand out pictures, but nothing creates the game window. It needs to make one, always OpenGL, optionally with a depth buffer, so that the game can open a window and draw into it on this platform.

ZADA today is a small set of static helpers: createKGraphic hands back an OpenGL picture, or a headless one when that mode was chosen, plus logging state. There is no counterpart for windows, so the game cannot obtain a KWindow. The platform layer is gaining SDL window, GL context and event support in KPlatformSDL, and a KWindowGL exists to sit on top of it. I want a static createKWindow(Erenderer, bool depthBuffer) next to createKGraphic, with a forward declaration of KWindow and a comment saying the caller owns the result. The implementation ignores the renderer and always returns new KWindowGL(depthBuffer).

I keep the Erenderer parameter, even though it is unused, so that callers pass what they asked for. I do not branch on the headless flag the way createKGraphic does, because there is no headless window yet. That mismatch probably needs a look later. I also tidy the access-specifier indentation. A test should check that createKWindow returns a non-null window whichever renderer is passed, and that the depthBuffer flag reaches the GL context's 16-bit depth request.